Creating a database with parameters the manager could not open again currently leaves an unusable file. The parameters in question are a page size below the minimum, zero pages per extent, or an unknown cipher algorithm. Creation should reject such parameters up front with error 20237 and leave the manager closed.

CreateAndOpenDatabase takes a password (which carries a TVEXCryptoAlgorithm), a page size and a pages-per-extent count. It probably writes the header without checking these against the rules the open path enforces. A page size of 100, zero extent pages, or an algorithm value like 9 therefore produces a file that the open path would later refuse. I want creation to apply the same acceptance rules as opening and throw 20237 before touching the file. Ideally it shares the open path's validation rather than copying the bounds, so the two cannot drift apart. I still need to check what the open path treats as the minimum page size and how it reports a bad cipher.

The test runs each bad case through a fresh TVEXDiskPageManager, using SCOPED_TRACE to name the case. It checks the error code and that IsOpened() stays false. That pins down that a failed create leaves no half-open manager behind. Whether a stray file is left on disk is worth a look too.